The logo stamp costs more per frame than it should. Its inner loop branches on every mask byte and writes only where the mark is set, so the compiler leaves it scalar. The stamp should produce exactly the same picture but run faster, so the effect scenes keep to their frame budget.

Today stamp walks the kLogoHeight by kLogoWidth mask and, for each nonzero byte, stores colour into picture at r * row_length + c. Because the store is conditional, the compiler cannot turn the inner loop into a vector blend, and probably leaves a compare and a branch per byte. My fix is to write every byte of each mask row back unconditionally: either the colour, or the byte that is already there. A select like that carries no branch and can vectorize. I also hoist per-row pointers for the picture and the mask, so the inner loop indexes plain arrays and gives the vectorizer a simple shape.

This stays within the rectangle the old loop could already touch. The only new effect is that unmarked bytes are rewritten with their own values, which is harmless for a plain byte buffer. The vpc::work accounting stays kLogoWidth * kLogoHeight. A test should stamp onto a picture with known contents and check two things: marked bytes take the colour, and every other byte, inside and outside the logo rectangle, is unchanged.